The song format header gives its limits short, generic names such as the channel count, the text count and the globals size bounds. These names sit beside the synthesizer's own limit constants in the same translation units, and it is not obvious which limits belong to the song format. The song's channel count is also a bare 16 that says nothing about how it relates to the synthesizer's channel count, so the two could drift apart. The song limits should read clearly as song-format limits, and the song's channel count should follow the synthesizer's. Every value must stay the same, and every user of these limits must be updated.

Today the header defines kChannelCount as a literal 16. Beside it are kTextCount (256), kGlobalEventSize (10), kGlobalsMinSize (22), kGlobalsMaxSize (16384), kPatchMapMaxSize (1048576), kSpeechMaxSize (8191) and kMaxDivision (0xFFFFFFFF / 10000). The ChannelStream enum ends in kStreamCount = 10. The reader, the song checker and the compiler all include patch.h, which brings in names of the same shape, such as kGlobalParamCount, kPatchHeaderSize and kMaxPolyphony. One static_assert already compares kGlobalsMinSize with kGlobalParamCount. With both sets spelled the same way, a reader cannot tell which side of the boundary a limit comes from.

The channel count is the real coupling. A song drives every synthesizer channel, and SongLayout sizes its channel array from this count. Writing 16 by hand duplicates a fact the synthesizer owns. I could add a static_assert that kChannelCount equals synth_channels. Instead I will include synth/synth_limits.h and define the song's channel count as synth_channels, with a comment that a song drives every channel. That leaves a single source rather than two numbers kept equal by a check.

For the names, I am giving every song-format limit a SONG_ prefix, including the stream-count enumerator, which becomes SONG_STREAM_COUNT with its value still 10. The prefix marks them as song-format limits and keeps them apart from the patch and synth names. The other values and their comments stay exactly as they are; only the identifiers change. The SongLayout comment that refers to the division bound has to name the new constant. The two-dimensional channel array is re-wrapped across two lines to fit the longer names.

Every user must move over. In the reader, the text-count checks in read_speech and the static_assert against kGlobalParamCount change. In the song checker, these change: the stream loop in check_channel, the globals size bounds and their message, the patch map size cap, and the speech size and text-count checks. In the compiler, the midi_channel stream loop, the division bound in song() and the globals size range change. Any other project code still using the old k names also needs a look, because the old names disappear.

One edge case: if synth_channels were ever different from 16, the song's channel count would change with it. The blob layout reads one set of streams per channel, so that would probably alter the on-disk format and needs a look then. Tests should pin down that every renamed limit keeps its old value. They should check that the song channel count equals synth_channels, and that existing song files still read and compile the same. Error messages that print these limits should still show the same numbers.